The editor is getting a Trace Region command (Tools menu, Ctrl+Shift+T), but it gives no feedback. Users cannot see the colour tolerance in use, what area a traced outline covers, or that a trace is still being computed. The editor should show this, both in the readout and in a small tag beside the pointer.

The feedback helpers already format other shapes. pointReadout writes a pixel as "(x,y)", and polygonReadout reports the last vertex, the pointer and the vertex count. Nothing yet describes a traced outline. A trace needs three texts. The first is a bare tolerance tag for the surface's new setTag box near the pointer. The second is the finished readout with the tolerance, the object's bounding pixels and the vertex count. The third is an interim "tracing..." line while the work is still running. I build the two readouts from the tag so the "Tolerance N" wording is written in one place and cannot drift. I reuse pointReadout for the corners instead of writing the coordinate format a second time.

The corners come from QRect::topLeft and bottomRight. Because QRect's bottomRight is inclusive, a 100×60 box at (10,20) reads "(10,20) - (109,79)", which matches the header example. The header needs QRect included. A test should pin the exact strings, including that inclusive bottom-right corner and the tag as it appears inside both readouts.